When the program puts the logo at its stored place, only the top-left corner of the designed rectangle is updated. The recorded width and height stay as first built, so the logo does not take its intended size. On a scaled window the titles-and-logo band then no longer looks like the design. The fix should record the whole rectangle, so that later rescales keep both position and size in proportion.

Today ProportionalLayout::moveRecord takes an index, a left and top, and the container size. It updates only Left and Top of the LayoutRecord, then reworks the proportions against the container, falling back to m_innerWidth and m_innerHeight when none is given. Width and Height keep whatever was recorded when the window was built. The caller, WidgetLayout::moveDesigned, passes only a QPoint, and before recording it only calls move(). So a program-placed widget whose size also depends on the design, such as the logo box, cannot have that size changed. I'll replace this with redesign, which also takes width and height and stores them in the record. The caller becomes placeDesigned with a QRect, and it uses setGeometry before recording.

Index 0 and out-of-range indices still return early. The header comment, the callers in the window code and the tests all need updating. A test should load the logo at 1920x1080 and at a scaled monitor size, then check that the band, grabbed and resampled to the design size, stays close to the design's picture.